The self-update download window only keeps up because it forces repaints of its labels and progress bar. Now that the update check lets events run while it waits, those forced repaints are redundant. The window must also stay open while the check is still working.

Today `frmDownSub` assumes the check blocks the event loop. `showStatus` and `showProgress` call `paintNow`, which repaints a visible control at once; `showProgress` does this only when the percent value changes. The check's transfers now let events run while they wait. So ordinary `setText` and `setValue` updates get painted by Qt, and `paintNow` can go. The catch is that once events flow, the user can close the window mid-check, while the download goes on behind it.

Rather than add a separate flag that callers would have to set, I count depth in `setBusyPointer`. Callers already bracket the work with it, and it pairs override-cursor pushes with restores. A counter keeps this right if the busy calls nest. `closeEvent` ignores the close while `m_busyDepth > 0` and otherwise passes it to `QWidget::closeEvent`. A test should check three things: a close is ignored while busy, a close is accepted after the matching release, and with nested busy calls the close stays blocked until the outermost release.